The full-run bench and the other benchmarks reach into the experiment window by fixed object names such as "Timer3", and they read counts straight off the window. The window is being restructured, so those lookups break. The bench should find the run timer and the experiment count in a way that survives the window's internal layout.

The full-run bench shows the window, then finds its 100 ms run timer with findChild<QTimer*> and the literal name "Timer3". It starts the run and, once exec returns, reads form->record().experimentCount to print the count and decide the exit code. The window is changing. Its timers are probably now built from the control table rather than named in its constructor, and the experiment record moves behind a tally object. So the literal lookup is fragile, and record() on the window may no longer exist.

I'll route the timer lookup through the shared runTimerOf helper that the other benchmark file uses. That keeps one place that knows how the run timer is found, instead of repeating a string in every bench. The count then comes from window->tally().record(). I'm also renaming form to window to match the class and the other benches. The exit code still compares against kExperimentLimit. The printed line and the watch timer logic are unchanged. runTimerOf returning null would crash here, so the helper needs a check that it finds the timer reliably.